The test arm library's raise hook can only make the next call of a named entry point throw. Some exports call the same or several entry points in turn, so tests cannot make a later call throw after the earlier ones have returned. Every call an export makes needs to be reachable, so each failure path gets covered.

Today va_set_raise takes an entry-point name and arms its next call. That call is logged, logged again as "raise(NAME)", and then throws: a structured exception 0xE06D7363 on Windows, a C++ exception elsewhere. It fires once only, and null or "" disarms it. The export tests set one raise name per case, so they only reach the first call an export makes to that entry point. If an export calls the same entry point twice, or throws only on its second call, the test cannot target that call.

I'll extend the string rather than add a second function. "NAME#N" arms the N-th call from now, counting from 1. "NAME#1" means the same as plain "NAME", so existing callers are unaffected, and the calls before the armed one return as usual. The disarm and once-only rules still hold. The header comment should state all of this. The tests then change to a table that lists each export's calls in order, with one case that throws from each of them.